When the host bypasses the plug-in, through the bypass parameter the VST3 wrapper adds, the plug-in still reports its processing latency. The dry signal that comes out is not delayed to match. The host's latency compensation then pulls that bypassed track early, against every other track. The host's bypass should pass the input delayed by the reported latency, the same as turning Master Power off does, so that a bypassed track stays in time.

The processor only overrides processBlock today, so host bypass falls through to the framework's default processBlockBypassed. I believe that default passes the input straight through and clears the extra outputs, without delay. With a clipper then a limiter reporting 98 samples, that leaves the bypassed track 98 samples off. I'll override processBlockBypassed and give it its own WholeSampleDelay member, sized with EngineMain::maxLatencySamples like masterMixer. It is prepared in prepareToPlay for two channels and the max block size. Before setting the delay I call updateLatency(), so it follows reportedLatency even while bypassed. A separate delay line, rather than reusing the master mixer's, avoids touching engine state during bypass.

Edge cases matter here. Output channels past the main input's channels (capped at two) get cleared, as the framework's bypass leaves them. I return early on an empty buffer, on zero inputs, or before preparation, which I detect by the last scratch block having no samples. Host blocks can be larger than spec.maximumBlockSize, so I process in chunks of that size. For a mono input, both channel pointers point at channel 0, and the delay is told ins=1. I also sanitise the input first. The test should load the clipper-then-limiter state, wait for 98 samples of latency, and set the bypass parameter. It then checks that each output sample, from sample 98 on, matches the input 98 samples earlier on both channels.